This source file does not match what the project's formatter produces, so the format check flags it and every later edit brings along unrelated whitespace and include-order churn. The file should be brought into line with the current formatter output, changing layout only and leaving behaviour exactly as it is, so that future reviews show only real changes.

The file currently puts the qt6keychain keychain.h include after the Qt core headers, and writes the two zero-initialised stat structs, in SessionBusPresent and ReadKeyFile, with the braces right against the name. The formatter configuration the project runs probably sorts that block of angle-bracket includes so the lowercase qt6keychain path goes first. It also puts a space between the name and the braced initializer of a struct stat declaration. I go with the formatter's output and not a hand-picked order or spacing, because the aim is to make the check pass. Tuning the configuration instead would touch other files.

Nothing about behaviour changes. The include order here does not matter for compilation, since keychain.h and the Qt headers do not depend on each other through order. Both stat objects are still value-initialised. I still need to check whether other files have the same drift. The thing to verify is that the formatter, run in check mode, leaves the file unchanged and that the build still succeeds.